Issuing a batch of invoices reads the same data more than once inside the issuing transaction. The check against the tax agency's rules works out the records the invoices are about to get. Registering them then reads the invoices, the issuer's NIF, the next record key and the chain's last fingerprint all over again, each in its own query. On large batches this repetition lengthens the locked transaction. The wanted outcome: the records that are checked are exactly the ones written, and they are built with fewer round trips. The stored records, fingerprints and signatures stay as they are today.

Today `Registrar(facturas, moment)` does everything itself. It calls `FacturasDe` and indexes the rows by id. It asks `Emisor()` for the NIF, then takes the lock on `RegistrosFacturacion`. It reads `NewestHuella` and `NextKey` separately, then builds each `Registro` through `Build` with the running previous fingerprint, bulk-inserts them and signs each one. `Provisionales` repeats almost all of that preparation, including its own `FacturasDe` and `Emisor()` calls, so the agency check can look at records before anything is written. When `EmitirFacturas` runs the check and then `Registrar(lote.ids)`, the invoices are read twice and the issuer once per pass. There are two more queries for the key and the fingerprint on top of that.

My plan is to make `Provisionales` the one place that builds records from invoices. The check will receive those records instead of ids, and a new `Registrar(std::vector<Registro>)` will write them. That overload only does what depends on the register's current state, under the lock. It hands out keys from the next one, sets `sHuellaAnterior` to the running previous fingerprint, recomputes `sHuella` with `Huella(r)`, inserts and signs. The provisional fingerprint is therefore never trusted; it is recomputed once key and predecessor are known. The old id-based `Registrar` stays as a thin wrapper over `Provisionales`, so other callers keep working. This way the validated values and the written values cannot drift apart.

I could keep `Registrar` reading invoices and have the check reuse its output afterwards, but then the rules would run after the insert. The point is to refuse while nothing is written, so building first and writing second is the right order.

To cut queries further, the issuer's NIF rides along in `FacturasDe` as a last column, a subquery on `ConfiguracionEmpresa`. `Provisionales` reads it from row 0 and trims it; I should confirm that matches what `Emisor()` returns. The key and the previous fingerprint come from one statement. It takes `COALESCE(MAX(nIdRegistro),0)+1` over the whole table, as `NextKey` presumably did, plus a subquery for the newest `sHuella` of this issuer. On an empty register that gives key 1 and a null fingerprint, which should read as an empty string, the same as a first record today. The issuer passed to it is `front().sIdEmisor`; every record in a batch shares the single company NIF, so that is sound. An empty vector returns before taking the lock.

One subtlety is timing. The moment is now fixed when `ComprobarAntesDeRegistrar` calls `QDateTime::currentDateTime()`, slightly earlier than before, but still inside the same transaction. The lock is taken only in the writing step. Nothing the provisional build reads depends on the register, so reading before the lock is fine.

Elsewhere, `ValidacionesAeat::AntesDeEmitir` takes the records, and `ComprobarAntesDeRegistrar` returns them for `EmitirFacturas` to pass on. The header must declare the new overload. Tests should check three things. A batch issued through the new path yields the same keys, chain of fingerprints and signatures as the id-based path. The first record on an empty register gets key 1 and an empty predecessor. A record refused by the rules leaves nothing written.